The purchase price adjustment reports (采购调价汇总 and 采购调价明细) are missing from the stock-movement report family, so nobody can review 购进调价 lines. They should work like the other five kinds, with a per-goods summary over a date range and a detail with class tree and search, but with a few differences. The detail also shows the supplier, the document serial number and the effective date. The search label reads "汇总方式:". Printing uses the 购进调价汇总/购进调价明细 templates. A refused drill-down uses the "系统管理员" wording. These reports matter because price adjustments change stock value.

Right now MovementReportKinds() lists five kinds, and both form classes are built from one MovementReportKind. The summary groups t_detail_detail by goods. The detail runs a fixed statement, DetailColumns, which selects goodsid through amount, then color and bz from t_detail. Both forms call setTemplate(title, title), and the summary's drill-down always passes Rights::Wording::A. All of that was correct while every kind looked the same. The 购进调价 report differs in four ways. Its print templates carry the 购进 names while the titles say 采购. Its refusal message uses the other wording ("联系系统管理员"). Its detail needs three extra document columns. Its search caption is "汇总方式:" instead of "查询方式:".

I could write a separate pair of forms for price adjustments. But the statement, the grid, the footers, the tree and the drill-down would all repeat the existing ones. Extending the kind struct is cheaper. I'll add trailing fields with defaults: the wording (defaulting to A), summary and detail template names (null meaning "use the title"), a documentColumns flag, and a searchCaption (null meaning keep the default). Because they trail and have defaults, the five existing aggregate initialisers stay as they are. Only the new sixth entry spells them out: "(ywlx='购进调价')", BUYTJDETAILCHAXUN, captions 存放仓库/数量/进价/金额/颜色, writeFirstField false, and NoCondition for both the query and the tree empty-key rules.

In the file itself, DetailColumns becomes a small function of the kind. With documentColumns set, it selects companyinfo, bseqid and fsrq between amount and color. The column order stays consistent with the grid, which adds 供应商 (width 120), 流水号 and 生效日期 (formatted yyyy-mm-dd, width 90) after the amount column and before the colour and remark columns. A templateOf helper falls back to the title when no template name is given, so the old kinds keep printing exactly what they printed before. The drill-down passes kind.wording rather than a literal.

The search caption is the awkward part. The label lives in the base report's panel, pnl5, and I don't want to widen the base class just for one caption. So the detail looks through pnl5's QLabel children and replaces the one whose text is exactly "查询方式:". This only works if the base really builds that label with that exact text inside pnl5, which still needs a look. If the label is not there, nothing changes, and the report quietly keeps the default caption. I'll only touch it when searchCaption is non-null. The struct comment and the listing comment in the header should also say six kinds, including price adjustments.

The remaining edge cases are mostly in the empty-key rules. With NoCondition, an empty 代号 key in either a search or a tree click should return everything. The tree case must not fall into setTreeEmptyKeyRule, and it won't, because the two rules are equal. Other code may need to know about the new forms, such as registration by name in FormRegistry, menus and rights. That probably needs checking as well. The buytjdetailmode variable must exist in callermodes.

Tests should post a 购进调价 document for goods 4 from 供应商甲 and check three things. The summary row and its amount footer must be right. The detail captions must appear in the new order with the three document columns before 颜色. The companyinfo cell must hold the supplier. The empty-key rows should show that both the query and the tree return all rows. Finally, a drill-down without the right must show the 系统管理员 wording rather than the A text the other kinds use.